A conversion's per-run state lives directly on EditedFile today: its pending edits, owners, kind and the refusal_reported flag. A conversion started from inside another (for example a return type added alone, or deferred edits) therefore overwrites the outer one's tags and flag. Each running conversion should keep its own state, and the outer conversion's state should be intact again when an inner one finishes.

At the moment every caller that prints its own refusal sets file.refusal_reported = true, and run_conversion resets that flag at the start. start_conversion clears pending, owners and kind on the file itself. So when add_return_type_alone or write_deferred_edits calls run_conversion while another conversion is running, the inner run wipes the outer's pending edits and tags, and leaves the flag in whatever state the inner run set. I am moving that state into a RunningConversion object that run_conversion owns on its stack. The file keeps only a running pointer, which a small guard puts back to the outer conversion on exit, including when recovery unwinds. Outside a conversion there is nothing to mark, so mark_refusal_reported does nothing when no conversion runs. Code that needs the tags goes through conversion(), which aborts if none runs, and that exposes misuse straight away.

In this file the changes are mechanical. The flag sets become file.mark_refusal_reported(). In own_parameter_text, the direct check on edits and pending becomes file.has_edits(), because pending is no longer on the file. has_edits still counts both completed edits and the running conversion's pending ones, so that branch behaves as before. A test should run a nested conversion that refuses and check two things: the outer conversion's owners, kind and pending edits survive, and whether the outer prints a note depends only on its own refusal.